A Static control created from a dialog template with SS_BITMAP and a resource-reference caption such as "#344" does not behave as it does on Windows. On Windows the control loads that bitmap, resizes itself to the bitmap's own size rather than the size in the template, and paints the image. Here we cannot rely on any of that, so dialogs that show logos or icons this way look wrong. We need GetBitmap() to return the loaded bitmap, the control's client area to match the bitmap, and the image to actually appear on screen.

The shared test dialog template has a label, a progress bar and a VPN button, but nothing exercises a bitmap static. I want to add one, IDC_LOGO, with the caption "#344", the styles WS_VISIBLE | SS_BITMAP, and a template box of 30 by 15 dialog units at (150, 80). The box is deliberately larger than the bitmap so the test can tell whether the control sizes itself to the image, which is what SS_BITMAP does, or keeps the template size. The numeric caption follows the Win32 convention for a resource ID. The creation path probably needs a look to confirm that it resolves "#344" through the module's resources and does not treat it as text.

The test has to pin down three things. First, CStatic::GetBitmap() is non-null, so the handle was loaded and attached. Second, GetClientRect gives CRect(0, 0, 6, 4). That means resource 344 has to be a 6 by 4 bitmap among the test resources, and I still need to check that it exists or add it. Third, the image is actually drawn. For that I make the dialog topmost, show it, and poll the screen pixel at the centre of the control's window rect until it reads RGB(251, 210, 4). This uses the same WaitFor and ScreenPixel approach as the paint test just above it, with the same 3000 timeout, and prints the actual value in hex if it fails.

Sampling the centre of a 6 by 4 control depends on the bitmap's colour at that point, so the resource has to be filled with that colour, or at least be that colour around its middle. Adding a new control to s_items changes the shared fixture dialog, so the existing ControlsFixture tests should be rechecked. Nothing in them should depend on the item count, but it still needs a look.